Several test sources, among them the screenshot file-naming tests, are not laid out the way the project's formatter now lays them out. Some long assertions run past the line limit, and some wrapped initialiser lists break at places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes formatting checks and unrelated reviews noisy. The tests should be brought in line with the current formatting rules. No test's behaviour, inputs or expected values should change.

The screenshot tests are correct but do not match what the formatter produces. In `LaterCopiesCountOnBeforeTheExtension`, the braced list of `Case` values is aligned under the opening of the range expression, and each of the first three cases is split after its copy number. The formatter would rather break after the colon and indent the list as a block, so most cases then fit on one line. Only the case with copy 12 is still too long and has to wrap its expected path. In `EveryWriteGetsANewFileAndNoneIsReplaced`, the `EXPECT_EQ` that compares `written` against the vector of three paths runs past the limit and needs to break after its first argument.

The cause is probably a change to the column limit or the wrapping penalties in the formatter configuration, with the test files not re-run afterwards. Other test sources show the same drift: the texture array tests, the platform font-failure message check, and the lifecycle end-to-end tests all have assertions that now wrap differently. I prefer running the formatter over every affected file to hand-editing just this one. Hand edits would drift again, and a partial pass would leave the tree still failing any formatting check, so whatever the other sources need still deserves a look.

This is whitespace and line breaking only, so I have to make sure no string literal, argument or expected value changes. In the screenshot tests, the four cases must keep their paths, copy numbers (1, 2, 12, 3) and expected results, and the streamed diagnostic after `EXPECT_EQ` must stay attached. No new test is needed. Building and running the existing suite unchanged, plus a formatter pass that leaves the tree clean, pins down that nothing moved but layout.